Several bench programs each define their own copy of the same adapter, which exposes the sound library's frame rate, frame horizon and output clock as a FrameClock. Some of them also each carry their own hand-written mono WAV builder. The copies differ only in names, so they can drift apart. Each bench should use one shared definition, and what the benches measure should stay the same.

In bench_midi_clock the file-local struct LibraryFrames wraps a library handle. It forwards frameRate, frameHorizon and outputClock to mt::libraryFrameRate, mt::libraryFrameHorizon and mt::libraryOutputClock, and main builds the BeatClock from it. bench_midi_clock_in has the identical struct. A third bench has it as a class with a private m_lib, and a fourth has it under the name Library. Two benches also carry their own WAV builders, Wav and Burst. I want one header next to JackPads.h and IgnoringInput.h, holding mt::bench::LibraryFrames and a MonoWav helper that takes the rate explicitly. I prefer the bench namespace over moving the adapter into core, because it is bench-only glue and shouldn't become part of the program's API.

In this file I include LibraryFrames.h, delete the local struct, and qualify the use in main. The behaviour is unchanged, since all three methods still forward straight to the library calls. The other benches need the same swap. There is no unit test to write for this; what matters is that every bench still compiles and gives the same numbers. The header probably has to be final, and it must pull in the FrameClock and SoundBuffers headers itself so it doesn't depend on include order.